Several of the resource-reader test files no longer match the project's formatter output. In the version-record test, a long call, a key list, a test-name lambda and an expected-language assertion run past the line-length limit, and the trailing comments in the language struct are not aligned. The robustness, string-table and dialog tests have the same kind of problem. Please bring these tests in line with the formatter so a format check or editor reformat produces no churn. Test behaviour, expected values and test names must stay exactly the same.

The version-record test is correct but not formatted the way the formatter now wants. The `Parse()` helper calls `afx::res::ParseVersionInfo(restest::Resource(...))` on one long line. The eight expected string keys ("CompanyName" through "ProductVersion") sit in a two-row initializer that is too wide. The `INSTANTIATE_TEST_SUITE_P` name lambda is written inline. The `EXPECT_EQ` comparing the collected languages against `LANG_ENGLISH_US` and `LANG_JAPANESE` is also one line. In `VersionLanguage`, the comment on `block` is two columns off from the comment on `translation`. My guess is the column limit was tightened, or these files were never run through the formatter after it changed.

The fix is to run the formatter and accept what it produces, not to break lines by hand. The formatter output is deterministic: the keys regroup three per row with padding, the lambda body moves onto its own lines, and the assertion breaks after its first argument. Rewriting the tests, for example pulling the key list into a named constant, would mix a refactor into a whitespace-only change, so I am not doing that.

The other test files need the same treatment. The `KINDS` table in the robustness test needs its parse lambdas wrapped, and so do its `Exact(...)` and `EXPECT_THROW` lines. The string-table test has long literals that the formatter splits into adjacent string pieces. That includes the Japanese UTF-8 text, and splitting between full characters keeps the bytes the same, because the compiler joins adjacent literals back into one string. The dialog test's long control rows and language rows break into one field per line. I still need to check the rest of the test directory for other files over the limit.

Nothing here should change what runs. Test names come from the same lambda, so the `BothLanguages` parameter names stay the same. The expected keys, the language list and the translation bytes are unchanged. The check is that the suite passes with the same test count as before, and that a second formatter pass over these files changes nothing.